The image file tests repeat themselves. The loader tests build a real sample of every accepted extension and load it. The damaged-file test builds the same samples again, only to read their bytes. Small byte helpers and file read/write code are also copied between test files. I want one place for the shared test helpers and no check made twice, so that adding a format means touching one sample builder and one loop.

Today the loader tests have two tests built on the sample builder. EveryExtensionLoadsARealFile makes a sample for each entry of KnownImageExtensions, loads it with LoadImageByExtension, checks the size, and for gif and jpg also checks for Format_BGR888. HandMadeSamplesDecodeAsBuilt checks single pixels of the hand-built cut, rla and pic files. The corrupt-files test runs the same loop with MakeSample, but only opens each file to get the good bytes before damaging them. It keeps its own FindBytes, PutBe32 and a Be32 reader. The EMF tests carry their own includes and an EmfFile builder.

I plan to make the shared samples header the single home for byte appenders and putters, the Bytes builder, ErrorOf, WriteFile and ReadFile, and the ImageMagick helpers. The corrupt-files loop then loads each real sample first, asserting that it loads and that its size matches, with the extension in the failure message. After that it reads the good bytes with ReadFile. The test name should say it does both jobs. FindBytes is just indexOf, so I call indexOf directly. The local Be32 reader clashes with the shared Be32 appender, so it becomes Be32At.

Once the loop covers the real-file load, both loader tests go. The per-pixel checks of the hand-made files are probably better handled by comparing against ImageMagick's own decoding, which the header now offers. I still need to confirm that some remaining test covers those pixel values and the gif/jpg format expectation before I drop them. LibraryFormatsComeOutOpaqueInRgb stays as it is. The EMF test file should include the shared header and use its helpers, and I need to check that nothing else still relies on the old support header.